When the system refuses a serial queue its thread, a sync() runs its own work on the caller straight away while earlier posted work sits waiting. The queue's work therefore runs out of the order it was posted. A sync() should first run what was posted before it, then its own work. Anything posted afterwards should wait and run in order once a thread is allowed to start.

Today, with no thread, post() calls ensureRunning() and queues the item on m_context whether or not that succeeds. sync() sees ensureRunning() fail, takes m_withoutThread and runs its work on the caller. The item posted earlier sits in the event queue of an object whose thread never started, so the sync's work overtakes it. The current test even pins this: synced is true while ran is still 0. My fix keeps work posted while there is no thread in an ordered list under m_startLock. A threadless sync() drains that list before its own work, and a thread that starts takes the list first. Once a thread exists, the first thing it runs must wait out any sync() still running work on its caller, so that items still run one at a time. Work run that way that syncs again has to recognise its own caller.

The test should pin the full order in one list: posted, then synced (still without a thread), then posted later, then synced with a thread, after lift(). It should also check that ran reaches 2. The End::Wait and End::LetGo cases that follow should still see the dropped work go.